Windows created with a deferred reservation, meaning they wait for another window's paint, are made at some later moment that the caller never learns about. Code that needs to act on the real window once it exists, such as making an overlay sticky and above others, has nothing to hook into. Window creation needs a way to run caller code once the window is actually made, whether that happens at once or later from its reservation.

Right now `reserve_window` stores only the config, the page-load handler and the bound timer source in a `ReservedWindow`. `make_reserved_window` later pulls that entry out, removes the timer and calls `create_native_window` with `reserved` set to true. The caller of `AppHandle::create_window` gets a `Window` back immediately, even when it is only a reservation. Anything that needs the native window present, such as setting visible-on-all-workspaces and always-on-top on the overlays, can't be tied to when the window is made. I'll add a `WindowMadeHandler` that is carried through `create_native_window` and called at the end, after realize and focus. It is wrapped in try/catch so a throwing handler can't undo a window that has been made. The handler also has to be stored in `ReservedWindow` and passed through `reserve_window` and `make_reserved_window`. That way a reserved window fires it only when it is really made, and fires it only once. Polling or having callers retry would be more fragile than this. Because `on_made` comes before `reserved` in the parameter list and has a default, existing calls that pass `reserved` positionally must now pass `on_made` explicitly, and the builder needs an `on_made` setter.

The end-to-end test should check that "asked" reports MADE before its query answers, because asking by label makes the window. It should check that "later" reports MADE after RESERVED-DONE. It should also check that each window reports MADE exactly once.